The on/off switches (ghost mode, walking, sleep mode, hiding guests, sound, start at login) are each spelled out as a separately named field. That happens in the tray flags, the app state, the stored config and the tray item handles. Every place that needs "all switches" lists them by hand, and the sound switch is stored inverted as "muted" in the config. Adding or renaming a switch means hunting down every list, and a missed one fails silently. I want the switches kept as one set addressed by which switch it is, with every existing behaviour unchanged.

Right now `TrayFlags` carries six named cells: `ghost_mode`, `walk_enabled`, `sleep_mode`, `hide_guests`, `sound_on` and `autostart`. The tray handler test that checks "exactly one flag flipped" walks a hand-written brace list of those six. If a seventh switch were added, that list would quietly skip it and the test would still pass. The entry-mark tests elsewhere go further: they carry member pointers into `TrayFlags` and search `kTraySwitches` for the row whose `flag` matches, just to reach the item handle. The state has the same shape, with one cell per switch plus `ghost_item`, `sound_item` and `autostart_item`. The config keeps `muted`, which is the inverse of `sound_on`.

I plan to key everything by a switch identifier instead. The flags, the state's cells, the item handles and the config values all become one indexed collection, and the flags also expose their slots so a test can iterate them. That removes the member-pointer lookup loop instead of keeping it alive with a nicer name. It also makes the count of switches a property of the type, not of each call site. The awkward part is sound: the config slot now means "sound on", so a config that is not muted sets that slot to true. I need to check that loading and saving the store still map that to `muted` correctly.

In this test file the changes are mechanical. The flip test loops over `flags.slots`, and the autostart tests read and write through the autostart index. One test elsewhere still builds `TrayFlags` from six positional `make_cell` calls, which probably depends on slot order, so that is worth a look. The tests should still pin down that a click flips exactly one switch and sends only its key. They should also cover both directions of the autostart registration, that the autostart entry is written on the in-order thread, and that a failed autostart write changes nothing and emits no event.